The bind-mount part of the file watcher test hands null pointers to mount() for the source and filesystem type. Some environments reject or mishandle those null arguments. The setup should fail or skip only when there is truly no mount namespace, so bind-mount reporting actually gets checked.

The test first calls unshare(CLONE_NEWNS) and then makes "/" private, passing nullptr as both source and filesystem type, with MS_REC | MS_PRIVATE. Later it bind-mounts the temp directory onto "bound" with MS_BIND, again with a null type. The kernel ignores those arguments for propagation changes and bind mounts. But the wrapper or sandbox in between may reject or dereference a null string, and tools that log or check mount calls may treat null differently from an ordinary string. When that happens, the private remount fails and the test skips, or the ASSERT_EQ on the bind mount fails.

Passing the conventional placeholder "none" for both source and type on the propagation call, and for the type on the bind call, avoids that. The kernel still ignores the values, so the behaviour does not change. The bind source stays dir.path(), because a bind mount needs the real source. The test's assertions are unchanged. It must still see both "link/other.scss" and "bound/other.scss" reported after the write, and it must still skip cleanly when unshare is refused.